The embedding module is now called from the server's worker threads, and several things break under that use. The first concurrent local calls can load the model more than once. The recorded backend is shared with no guard. An HF token read from the environment or from a .env file can carry a line break into the request headers; a CR-separated .env is read as one long token. A huge service answer is read in full. I want the token read exactly as the Neo4j settings are, header values with line breaks refused, oversized answers rejected, and one model load shared safely by all threads.

Today `token_from_dotenv` opens the file with `std::ifstream` and splits it with `std::getline`, so only LF ends a line. It strips each line, skips comments and lines without "=", and trims quotes from the value. A file whose lines end in bare CR, such as "HF_TOKEN=abc\rNEO4J_PASSWORD=secret\r", therefore comes back as one line. The token then holds "abc", a CR, and the next setting of the file. Invalid UTF-8 is never looked at. The token goes into the Authorization header, and the http layer joins name and value into a header line without checking either. A CR LF inside the value would end that header early, and the text after it would be sent as header lines of its own.

Rather than patch the getline loop to also split on CR, I want the .env file read once, one way. The Neo4j settings reader already ends lines at LF, CR LF or CR, stops at invalid UTF-8 and logs why. I'll expose its pairs in file order as `read_dotenv_pairs` and keep `load_dotenv_file` as the map view over it. The token lookup then takes the first HF_TOKEN or HUGGINGFACE_TOKEN pair, which keeps today's "first one wins" order. That reader also gets a size cap, `kMaxDotenvBytes`. `read_file` gains a `max_bytes` argument and reports "file is larger than … bytes" once it passes the cap. The environment can still hand over a token with CR LF in it, so the guard belongs in `perform`. There, any header whose name or value holds CR, LF or NUL fails the request before a curl handle is given headers, with "header <name> holds a line break or NUL". The `Request` comment should say so.

The service answer is read with no bound. One 384-wide vector is well under 10 KB, so I'll refuse anything past `kMaxServiceAnswerBytes` (4 << 20). The failure goes through the existing debug path as "HF API embedding failed: response larger than 4194304 bytes". Exactly where the cut happens, in the http layer or after the read, still needs a look. It must stop reading rather than buffer the whole body first.

For threads, the comment on `recorded()` says callers use it from one thread at a time, which is no longer true. I'll replace it with a value behind `recorded_mutex` and a `record` setter, and `recorded_backend` must read under the same lock. `local_model_mutex` covers both the lazy load and each embed, since the model's scratch space serves one text at a time. A failed load still leaves no model, so the next caller retries under the lock. A separate `download_mutex` keeps two warm-ups from fetching the model side by side. `<fstream>` and `python_text.h` drop out of this file; `<mutex>` and the settings header come in.

Edge cases: a bare CR line end in .env, a file with invalid UTF-8 before the token line, which now yields no token at all, and a token from the environment carrying CR LF.

Tests should pin these down. Add .env cases for "HF_TOKEN=cr\rOTHER=y\r" giving "cr" and for "A=\xff\nHF_TOKEN=…" giving none. Add a 5 MB body case with the exact message. Its failure output must print only a prefix of the body. Then test the line-break header: the CR-split file yields "abc", and an environment token with CR LF gives no vector, no request reaching the loopback server within 200 ms, and the exact debug line. Finally, four jthreads embed locally at once; all get the same vector, and the "Loading local embedding model" info record appears once.